The typing rules of the five-tone grids' text editors live in two places. One copy is the page's own key filter and textEdited correction on the period, name and code line edits. The other copy is the lambdas each assign function passes when a text is set programmatically. The two can drift apart, so typing into a cell and setting the same text by other means may leave different results.

The wanted outcome is one description per grid of which columns take text, lists or toggles, and under which typing rule. The editors and the set path should then both follow that description.

Today the five-tone page handles editor typing itself. In the constructor it installs an event filter on _5T_List_Time, e5T_Name, eDecodeCode and eEncodeCode. It also connects textEdited to a correction: CutToGbkBytes for the name, CorrectPeriodText for the period, and CorrectFiveToneCode otherwise. FiveTonePage::eventFilter drops keys that fail PeriodKeyPasses, NameKeyPasses or FiveToneCodeKeyPasses, and it resends a code key through FiveToneCodeKey so that lowercase hex becomes uppercase. Separately, ToneListAssign, SystemAssign and CodeListAssign each call TypedInto with their own pass lambda and correction lambda. That gives two hand-kept copies of the same rule per field, and the two-tone page has the same duplication.

The shared header now carries a TextRule. It bundles a key filter, the character a key enters, and a correction. With it comes TypedText, which types a text key by key through the rule, and named rules: kNameRule, kFiveToneCodeRule, kPeriodRule, kTwoToneTimeRule. I'll point each assign function at TypedText with the right rule. The name path keeps EncodeGbk with kNameBytes around the result. Because the rule drives both the cell editor and the programmatic set, they can't disagree.

Next, the grid needs to know which editor each column opens and with what rule. I'm adding per-grid GridColumn tables to the GridCells definitions, along with an EditorGesture. The tone list has a plain first column plus one last entry for the standards' columns: a Text editor with kPeriodRule, no heading text (-1). Within the tone list, only the period rows actually accept text, and ToneListAssign still rejects the other rows. The five-tone system table lists its named columns by kFiveToneHeadingTexts: Name is Text with kNameRule, Type, Call and Id are List, and Sequence, AutoReset and Subaudio are Toggle. A trailing Toggle entry stands for decodes 1 to 16. A static_assert ties the table's size to k5tColFirstDecode + 1, so adding a column without updating the table fails to compile. The decode table is plain, then a code Text entry, then a List. The encode table is plain, then a code Text entry. Every grid uses EditorGesture::DoubleClick, which replaces the page's editing.mouseOpens assignment.

On the page I'll call grid->useColumns with the matching GridCells after setEditing. Then the event filter and the textEdited corrections come out entirely. The eventFilter override goes too, so its header declaration probably needs removing as well. keyTypes stays as it is, because a code or period cell still takes the digit that opened it. That first digit should now pass through the column's rule rather than the old filter, which needs checking in the grid.

I chose this over keeping the filters and merely sharing the lambdas because the grid can then apply the rule to pastes as well. CorrectedText runs every character through the filter and its entered form, then applies the correction once. The old textEdited path only corrected and never filtered pasted characters. The old name filter let every character at or above 128 through, and only filtered ASCII. kNameRule's passes function must keep that behaviour, or Chinese names would break.

Tests should pin down several things. Typing "abc" into a code cell gives "ABC". Disallowed characters in a period are dropped. A name over 6 GBK bytes is cut on a character boundary. Non-printable characters insert nothing. A paste and a ToneListAssign of the same string store the same value. An out-of-range period still fails with the tone/gap message and keeps the stored periods.